The calendar shift-counting test and the task-row column test have grown cases that repeat each other. In the calendar table, several rows only restate a situation another row already covers: a mirrored forward or backward case around the same clock change, or a second version of a point that is already normalised. The task-row test runs the same expectation in two time zones when only one of them pins the interesting behaviour. The wanted outcome is a smaller test set that keeps every distinct behaviour covered, so that a failure points at one clear case.

The table in CountsShiftsForwardAndBack drives each row through a mode letter ('F', 'S', 'N', 'R'), a calendar string, a start point, an amount of hours and an expected point. Some rows also carry a percentage, a flag and a zone name. Several rows repeat a neighbour's coverage. The forward row from "1.10" for 5 hours ending in the same shift adds little next to the "1.8" full-shift row and the "1.10" row for 6 hours that ends at midnight, which is the tricky case. The backward row from "1.12" for 2 hours is the same kind of in-shift step. The 'N' row on the nights calendar at "2.1" that stays at "2.1" repeats the office "1.9" row, which also stays put. For clock changes, Berlin in October already has forward, round-trip and 'N' rows, so the 'S' mirror is spare. New York in November keeps its 'S' row, so the matching 'F' row can go.

I am choosing to delete rows and not to restructure the table into paired forward/back checks. The table is easy to scan and each remaining row still states one behaviour. The comments on midnight endings and clock-change days stay with the rows they describe.

The task-row test follows the same idea. It loops over Berlin and New York, but only Berlin pushes the finish past midnight to 2027-12-02 00:30:05, which is the case worth pinning. So I keep a single ScopedTimeZone for Berlin, with a comment saying why, and one EXPECT_EQ on the joined row.

What has to stay pinned down: the midnight ending when entering mid-shift, the start-outside-shift cases, the percentage rows, and both directions across a clock change in at least one zone each.